The main menu builds the picture editor itself. It includes and names the concrete PicEdit class from the canvas UI, so the shell depends directly on the editor's implementation. The editor is meant to move out to its own area, and the shell should not have to know its concrete type. Whoever builds the menu should decide which editor a sample opens. The program must still open the same editor as before, and the tests must still be able to reach it.

At present MainMenu includes "canvas/ui/pic_edit.h". ShowSymPaint creates the editor on demand with new PicEdit(host_, app_, dialogs_, &profile_). It holds the result in a QPointer<PicEdit>, and editor() returns a PicEdit*. Beyond that, the menu only uses what any editor window would need: setAttribute for delete-on-close, the onExit hook that restarts WakeUp, and setHelp. I will give the constructor an extra argument that creates the editor, stored as newEditor_, and make the pointer and accessor use the shell-level EditorWindow type from shell/ui/editor_window.h. The factory goes before dialogs and parent because those two have defaults. Every caller then has to pass it. main passes PicEditFactory() from editor/editor_factory.h. The other obvious option is a virtual creation hook on MainMenu, but that would mean subclassing the menu just to choose an editor. A callable passed in keeps MainMenu concrete and lets tests inject what they need.

The tests still need PicEdit members such as StartDone, menuItem, Picture1 and editor().PicChanged. So they should stop using menu->editor() directly and go through a test-support helper that downcasts the open editor, plus a helper that builds a MainMenu with the real factory. The include paths for pic_edit.h, tool_buttons.h and zoom_control.h move to editor/, and other files that include pic_edit.h only through the menu need checking. The existing tests should still pin down several behaviours: opening a sample creates the editor and hides the menu, exiting the editor clears the pointer and brings the menu back, and repeated openings create a fresh editor each time.